A stop requested from the OnFound callback is not honored promptly when "$..*" walks a large array with many items at one level. Matches keep being reported after the stop until the next periodic check. After a stop is requested, nothing more should be reported, whatever the expression. Callers count on this to end a search at once.

In TWalker::FoundEverythingBelow, reportLevel reports every entry of a level with no look at the stop flag. The stop flag is polled only once every few thousand entries, on the way down. So "$..*" over an array of 100000 numbers reports the whole level even if the callback asks to stop at the third match. The existing test only covers "$..id" over records, which probably ends up on a different path, so this case slips through. I want reportLevel to check m_stop before each Found and return false once a stop is requested, and both callers to return at once when it does. Polling only the descent is not enough, because a single wide level never descends. The added check per match is cheap next to reporting the match.

The test should run both cases, "$..id" over records and "$..*" over a nested array of many numbers, and expect exactly three matches for each. The failure message should name the expression. I also want to update the comment on the walker, so it states that a stop is seen before every match.